When the upload server turns away a restricted user who has no access to a job, the operator gets no hint why. The client only sees the generic unauthorized answer, and the logs are silent. A stored build also leaves no trace in the log. The operator should see which user and job were refused, and how to grant access. With verbose logging, each stored build should be logged too, without telling the client anything more.

Today `refusal` returns `UploadOutcome::Unauthorized` as soon as `model::authorized` says no. A wrong password produces the same answer, and the client should keep getting exactly that. Nothing is written anywhere, though, so an operator can't tell a rejected password from a missing access grant. I'll keep the client response as it is and add a `logging::warn` at that point. It names the quoted username and job name, says the user is restricted and lacks access, and points to `vardek-db access-add`. It is a warning because someone usually has to act on it. In `store`, once `add_build` succeeds, meaning it was not a conflict and `VK_TRY` passed, I'll emit a `logging::info` with `pp_exec(head)`, the quoted platform and the uploader. Since it is info, it should only appear under `-v`.

For tests, the restricted-access case should find the refusal text in the server output while the body and headers stay unchanged. A separate test should check that the stored-build line, formatted as "job(uuid) on \"platform\", uploaded by \"user\"", appears with `-v` and not without it.